The dialog tests repeat the same boilerplate in several places. Each test that opens a dialog from inside a timer tick writes out its own result variable, finished flag, scheduled callback and wait. The two caption-button cases in the keys-and-buttons test compute the button centre twice, almost line for line. This makes the tests longer than they need to be, and the copies can drift apart. One already has: the resource-based tests wait a different amount of time than RunDialog does. I want these tests shorter and consistent with each other, while still checking exactly the same behaviour.

Today RunDialog does the whole job in one place. It schedules a callback at 100 ms on parent_, and that callback calls DialogBoxIndirectParamW with TestDialogProc and stores the result. It then sets a finished flag and waits for it with RunUntil for up to 60000 ms, starting the result at -2. WholeTemplateFromResourceRuns and IconStaticDrawsTheIconNamedByItsOrdinal need the same "open inside a tick, as the application does from a command" setup. They call RunFromResource instead of DialogBoxIndirectParamW, so they cannot use RunDialog and instead copy its body. Their copies wait only 10000 ms. The only real difference between all three is the call that opens the dialog.

So I'll split RunDialog into two parts. One is a general runner that takes the opening call as a std::function returning INT_PTR and does the scheduling and waiting. The other is a thin RunDialog that passes in the DialogBoxIndirectParamW call. RunDialog keeps its signature and default param of 0x1234, so none of its callers change. A template parameter would also work, but this is a test fixture and not a hot path. A std::function keeps the helper an ordinary member that is easy to read. The resource tests then shrink to a single EXPECT_EQ on the runner's result around a lambda that calls RunFromResource.

The lambdas capture by reference: bytes and param in RunDialog, and parent_ through this in the resource tests. That is fine because the runner does not return until the tick has fired and finished is set, or the wait has timed out. If it times out, the callback may still be scheduled. That risk is the same as in the current code, which also captures its locals by reference. One behaviour change comes with this: the resource-based tests now share the 60000 ms limit instead of 10000 ms. A hung dialog there now takes longer to report. But it still shows up as a failed expectation, because the result stays at -2 and not IDOK. One shared limit is the point of having one helper.

For the caption buttons, the two cases differ only in which rectangle they click. I'll add a small ClickCaptionButton(dialog, ok) helper next to the test. It reads the window rect, calls controls::LayoutCaption with the window width and true, true as now, picks layout.ok or layout.close, and clicks the centre of that button in screen coordinates. The case table then lists one short line per button, next to the Enter and Escape cases, and the expected IDOK and IDCANCEL stay as they are. The "Press button" case finds a different control, so it stays as its own lambda.

This goes along with similar tidying in the window-manager and raster tests. There, Pump and an area-aware FillWindow move into the shared test helpers, and repeated containment and rectangle checks become helpers too. Nothing else in this file should depend on the inlined code I'm replacing, but I'll check for other places here that schedule a dialog by hand and could use the same runner.

No new test is needed, since this changes no product behaviour. What has to hold is that every case still asserts the same outcome. Enter and caption OK must give IDOK, and Escape and caption close must give IDCANCEL. The resource template must still return IDOK when Enter is pressed at 300 ms. The icon test must still see red inside the icon and kWhite in the text area. If all of those still pass, the refactor has kept what the tests pin down.